When I type a new line into a document's line grid and then move the cursor off it, the move posts the line before its catalogue completion runs. That post can take the new line out of the shown document's filter. The completion then cannot find it, and the line seems to vanish or stays incomplete. A new line posted this way should stay in the document on screen.

Today TForm1 hooks several dataset events for Table2 and Table5, including BeforeScroll and AfterScroll. While a grid edit is under way (gridEditing > 0), BeforeScroll makes the document window run its column-exit handler. Nothing acts at the moment of the post itself. A cursor move posts the half-typed record first, and a new record probably lacks the fields that tie it to the shown document, such as the numbering the document window's NumberInShownDocument would supply (M10, M20, M21). So the filter drops it, and CompleteLine, which works on the line under the cursor, no longer finds it.

I'll add BeforePost handlers on Table2 and Table5. They forward to Form18 and Form19 respectively, each through a new public KeepNewLineInShownDocument on the document window, guarded only by the form existing. The window will know what ties a line to the shown document, so it decides what to fill in. The handler is meant to act only on new lines, and I still need to check that ordinary edits to existing lines are left alone. Handlers on TForm1 need declarations in its header. A test should type a new line, move the cursor, and check that the line stays visible and gets completed.